The audio upload tests keep their own sleep helper, built on std::this_thread and std::chrono, instead of using the project's shared clock utilities. Timing-sensitive tests should wait through one common facility so that delays behave consistently across the test suite and are maintained in one place.

Today the test file defines a static sleepMs(int ms) that calls std::this_thread::sleep_for with milliseconds, and it pulls in <chrono> and <thread> only for that. The tests lean on timing: BufferMs, QueueSureNs and Attempts show they wait for queued buffers to drain. A private sleep copy can drift from how the rest of the project measures and waits.

I am dropping the local helper and the two standard headers, and I am including "clocks.h" instead. I expect that header to offer an equivalent millisecond sleep with the same name and signature, so the call sites can stay as they are. That still needs a check. If the name or argument type differs, say double versus int, then each call needs adjusting. I also need to confirm the build links whatever source implements clocks.h for this test target. No new test is needed. The existing timing tests should keep passing with the same waits.